Overview rows are plain fixed-width strings today. Everything that needs one fact from a row has to cut it back out by character position: the scenarios-in-campaign list, the campaign map, and the report inputs. Storing a slot also passes its date through a shared field on the editor state that has to be cleared around each read. Rows should carry their parts as typed data. In particular they should record whether the scenario file was named but missing.

Right now overview_row builds one string: the index padded to 2, three blanks, the raw file field, then each outcome's goto padded to 9 with a star when if_played is positive, and finally the date padded to 20. scenario_list_line slices that string, taking the first 25 characters and the last 12. store_scenario_edits clears state.scn_date_text, calls get_scn_data, builds the row from that field and clears it again, so a stale date cannot leak into the row.

I'll keep the slot's fields in a struct instead: number, file, gotos, alternative flags, date, and file_missing. file_missing is true when the file was named but not found. The row is built from the ScenarioSummary that get_scn_data returns, so the date no longer goes through shared state. scenario_list_line then puts the line together from the number, file_column() and date_column_end(12), which right-aligns the date in 20 and takes its end. Whether this matches the old first-25-characters cut exactly depends on file_column, and I still need to check that. The header has to include model/overview.h. The map window, the fuzzer, the benchmarks and the test helpers all switch to vectors of OverviewRow. Tests should check that a list line has the same text as before and that a date from a previous read never carries over.